Date logic that asks "what time is it" or "which day is today" reads the system clock directly, so tests cannot pin a moment or step time forward across midnight. We want an injectable process-wide clock: a fixed clock that only moves when told, that can replace the process clock and be reset to the real one, and a one-argument start-of-local-day that means "today".

Today the day-window helpers take an explicit TimePoint: DayWindow::containing and startOfLocalDay(t, offset) work from whatever t they are given. Anything that wants "now" has to go to the system clock itself, which makes behaviour around midnight and DST untestable without sleeping or faking TZ alone. I want a small clock abstraction: vorel::clock() returns the current process clock, setClock swaps it, and passing nullptr restores the system clock. A FixedClock holds a time point, moves only through advance(), and offers today() as the DayWindow containing now(). I also want startOfLocalDay(t) with the offset defaulting to zero, so "start of t's day" reads naturally and matches startOfLocalDay(t, 0).

The existing checkedDay helper already checks startOfLocalDay(t, 0) against w.start, so I'll add the one-argument form to that same set of checks. A new test under TZ=UTC should start a fixed clock at 23:00 on 5 July, advance two hours, and confirm that both now() and today() have rolled over to 6 July. It should then install the fixed clock and check that vorel::clock().now() returns the fixed time. After that it resets with setClock(nullptr) and checks that the real clock reads later than 2020. The shared_ptr ownership means the global clock keeps the fixed instance alive while it is installed. I should check whether other code calls the system clock directly and needs to go through clock() instead.